The clipboard that Cut, Copy and Paste share lives in process-wide globals. It is reset through a standalone helper and read directly by the script runner. The application should own one clipboard and hand it to whatever uses it, so that it is explicit, testable and not hidden global state.

Today `InitInstance` builds `AppContext` from the devices, message boxes, file dialogs and main frame. At the end it calls `resetClipboardBuffer()` from the clipboard-reset header. The clipboard data itself is the globals `g_pClipData`, `g_dwClipLen`, `g_nClipChannels` and `g_nClipBits`. The script runner's clip print reads `g_dwClipLen` and the other numbers straight from those globals. Nothing owns that state, and there is no way to know who touches it.

I'm turning it into a `Clipboard` class. The app holds one instance as the `clipboard_` member, and `AppContext` gains a `clipboard` pointer so documents, views and the script runner reach it the same way they reach the other services. I'm not making it a singleton, because that would just rename the global. `clipboard_` is declared before `context_`, though its address, taken in `InitInstance`, would be stable in either order.

The clearing call at startup becomes `clipboard_.Clear()`, and the clipboard-reset include goes. Cut, Copy and Paste probably still use the globals and need a look. A test should pin down that "clip:" prints 0 0 0 after startup. It should also check that an empty-selection copy still counts as holding a block for Paste.